The module's test host calls the DSP plugin with whatever floating-point state the process happens to start with, and it never checks what state the plugin leaves behind. A real player may set its own x87 precision and expects MXCSR and the x87 control word to come back unchanged from every call, including from loading the library. Today a module that leaks a rounding, precision or denormal mode goes unnoticed. The host should be able to run with a player-chosen x87 control word and should fail when any call leaves the modes changed. Its render run should also exercise a Config while playing.

Right now the host loads the module, calls Init, and then either plays the fixed stimulus with `--render` or runs a few ModifySamples checks, followed by Config and Quit. Every call goes straight through the DspModule function pointers. Nothing records the FPU or SSE state before a call or looks at it afterwards. The argument handling is also rigid: `--render` is recognised only when it sits at argv[2]. `render` returns its own exit code, and the message for a file it cannot open goes to stderr instead of being counted as a failure.

The thing I need is simple: any entry into the module, including loading it, since start-up code runs then, must hand the MXCSR and the x87 control word back exactly as it found them. A player that sets 0x27F or similar should not come back with different precision or rounding. To check this I'll capture both values once, in `start()`, after applying an optional `--x87` word. Then I route every call through one wrapper that reads them again afterwards. I don't want to sprinkle comparisons at each call site, because missing one would be too easy. A single `FpModes::call` template plus thin `init`/`config`/`quit`/`modify` helpers guarantees coverage and gives a count. For `load_module` I just wrap it with a lambda in the same way.

MXCSR needs care. Its six low bits are sticky exception flags, and any inexact arithmetic sets them, including the host's own stimulus generation. Comparing the whole register would fail on noise. So I mask with `~0x3F` and compare only the mode bits: rounding, FTZ/DAZ and the exception masks. The x87 control word I compare in full. When a call does change something, I record only the first offending values, restore the saved modes so later calls are judged independently, and keep counting. The report prints the baseline values, the call count and the change count, and it adds one failure overall instead of one per call. On non-x86 targets the accessors return 0, so the check passes trivially and the host still builds.

I'll change the arguments to a loop over pairs starting at argv[2], accepting `--render` and `--x87` in either order. `--x87` is parsed with strtol base 0 so that hex values work, and anything else prints usage and exits 2. `render` becomes void and reports an open failure through `check`. main then decides the exit code from `g_failures` after `g_fp.report()`, so the render path also fails on a mode leak. Once the programme segment finishes, render also calls Config. The panel opening mid-playback makes the module recompute every coefficient, which is a likely place for a mode change. It also means the rendered output now covers the claim that those coefficients must come out the same as Init's did, and comparing two builds' output would catch it if they don't.

There are edge cases to keep in mind. Config runs in render's outer loop after segment 1, after that segment's blocks, so segment 2 onward is processed after the recomputation. The header comment needs to document `--x87` and the invariant. The module-side changes for window destruction and pinning belong to the same piece of work. They don't affect this host's logic, though, apart from Config now possibly recreating the about window, which also goes through the wrapper.

For tests, running the host with and without something like `--x87 0x27F` should give "ok" on the mode line with a non-zero call count. A module that sets FTZ or changes precision inside ModifySamples should produce FAIL with the first bad values and a non-zero exit. Render output from two builds should still compare byte-for-byte.